Generic `for` loops over plain tables with `pairs` or `ipairs` are slower than they need to be. Every step of the loop makes a full native call into the base library's iterator, even though the step only fetches the next key and value from a table. These loops are common in scripts, so the overhead adds up. The goal is for the loop step to run without that call whenever the iterator is the stock one and the state is a real table. Behaviour must stay exactly the same, including the error raised when `next` gets a key that is not in the table.

Right now `base_next` and `ipairs_aux` sit in this file's anonymous namespace. OP_TFORLOOP in the interpreter only ever copies the function, state and control value into the call area and calls whatever it finds. The interpreter can't tell that the function is one of these two iterators, because it has no name to compare against. So the first step is to give both functions external linkage in `qxlua`, as `luaB_next` and `luaB_ipairsaux`. I declare them in `lua/vm.h`, include that header here, and register them under the same `next` and `ipairs` entries as before. Their bodies don't change.

I want to compare the C function pointer rather than mark closures with a flag or add an opcode. That way a script that rebinds `next` or wraps an iterator simply fails the test and takes the ordinary call path. Inside OP_TFORLOOP, the `next` case uses a non-raising variant of table traversal that returns -1 for a missing key. On -1 the loop falls through to the real call, and `luaB_next` raises "invalid key for `next'" exactly as it does now. The `ipairs` case requires a numeric control value and reads with the same truncating int cast and raw lookup that `lua_rawgeti` uses. So metamethods stay ignored, and a nil ends the loop.

Edge cases: loops with one variable, or with more than two, must get the extra slots set to nil. Assigning nil to existing fields during traversal must keep working. A non-table state must still reach the normal call and its error. The `pairs` closure probably hands back `luaB_next`, whether through its upvalue or the global, and that still needs a look. Otherwise `pairs` loops won't hit the fast path at all.

Tests should cover several cases. `pairs` needs to walk both the array and hash parts, with one and with three loop variables. `ipairs` should stop at the first nil. Clearing fields mid-loop should not disturb the traversal. A bogus key passed to `next` should give the same error message. Replacing `next` with a Lua function should still run through the normal call.